A bus scan polls every node id twice and can take a long time. Reading all parameter values after connecting can also take a long time. Today the user sees only a status line naming the node being polled and has no way to stop the scan. We want the dialog to show how far a scan or value read has come and roughly how long is left. A scan should be stoppable, and the slaves it found so far should then be offered, with a clear note that the list is partial.

Right now ShowPolling only formats the "Bus Scan. Loop %d (of %d)…" text, sets it as the status and traces it. StartValueReads starts the SDO collection and sets the status text. Neither records a count that a window could display. I am adding a progress counter to the directory, reached through Progress() and BeginProgress(). That way the worker thread counts and the dialog reads or cancels from its own timer, with no extra messages between them. For the scan, ShowPolling starts the counter on the first poll, when none is active, and makes it cancellable. The total is kScanSteps, two passes over 127 ids. The position is (pass − 1)·127 plus the node, and the node is capped at 127 so the count stays in range. ScanCancelRequested lets the worker check for a stop. EndScanProgress ends the count, and after a cancel it writes "Bus scan cancelled. Slaves found so far: %d" to the status and the trace.

I deliberately make the value read not cancellable. A directory that is only partly read would show stale values as though they came from the drive. Its total is the collection's request count, and the worker advances it from the current request.

The tests should check that the line stays hidden when nothing is counting. While a count runs, the stop button should be enabled only for a cancellable operation that has not yet been asked to stop. After a stop the text should read "stopping ...". A cancelled scan should keep its line visible. A read that ended normally should hide its line. A cancel during the value read should be ignored.